The comment above the `DepartmentRow` struct describes how the DeptX1.csv loader classifies plus and minus departments, but the struct itself only holds a line's display texts. Readers take the struct for the place where that rule is applied. Each comment should describe the code it sits on.

Today `DepartmentRow` carries a comment saying that a line marked " ＋部門" is a plus department, one marked " －部門" is a minus one, and a line with neither mark counts as both. The struct holds only optional texts, such as `name` and `quantity`, and does no classifying. The classification happens in `LoadDepartmentCells`. Inside its loop it reads `kKindColumn` and sets `isPlus = mark != minusMark` and `isMinus = mark != plusMark`, so an unmarked line ends up as both. The comment sits on the wrong thing.

I'll cut the struct's comment down to what the struct is: a department line's texts as the page shows them. The classification wording moves, unchanged in meaning, to just above the `GetCsvColumn` call and the two booleans it explains. This is a comment-only move with no change in behaviour, so no test changes are needed.